Walking a recordset is slow because every move fetches only the row's key, and each field read afterwards runs its own query against the table. I want a move to bring back the row's values in the same statement, and a forward walk to be able to fetch several following rows at once. The walk must still never read a large stored value's bytes; asking for its kind and size is fine. A change committed through another connection should show once the cursor comes to that row again. A row written through this same connection must never show stale values.

Right now `KeyedCursor` keeps only a position. `FirstKey` builds "SELECT key FROM table", adds the filter and the given conditions as WHERE/AND clauses, orders by the key and takes one row, with an optional OFFSET. It returns just that key. `MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious` and `Find` all return void and only update `m_at`. Every field value the recordset later hands out has to be fetched again by key. So a walk over N rows with k fields costs about N·(k+1) statements. That per-field round trip is what I want to remove.

My plan is to have the cursor's own query carry the values. `FirstKey` becomes `FirstRow`. It selects the key followed by `m_layout.SelectList(blobBytes)` and returns a `RowValues` read through `m_layout.Read`. A `RowReading` argument says whether values are wanted at all and how many blob bytes to take. The skip step in `Find` only needs a key, so it reads no values. The found row reads `kFoundBlobBytes`, and plain moves read with zero blob bytes. That way the walk can learn a CONTENT column's type and length without pulling its bytes. I pull the WHERE building out into `WhereClause`. It takes the vector by reference on purpose: it appends `m_filter`, so the caller's bind loop also binds the filter's parameters. Every move and `Arrive` now returns the row it landed on, or nullopt, so the recordset can keep it as the current row.

For reading ahead I add `MoveNextReadingAhead(count)`. From a real position it runs `RowsAfter`, which selects key plus values for "key > current" under the filter, ascending, with `LIMIT ?` bound to count. The cursor lands on the first of those rows, or goes to EOF through `Arrive` if none come back. The rest are returned for the recordset to hold as rows ahead. The edges copy `MoveNext`: at EOF it fails with `adErrNoCurrentRecord`, and at BOF it just does `MoveFirst` and returns that single row, or nothing.

I also let the cursor defer its first positioning. When `m_firstPending` is set, `Settle` runs `MoveFirst`, and `MoveFirst`/`MoveLast` clear the flag. `MoveNext`, `MovePrevious` and the read-ahead move settle before checking BOF/EOF. `Find` handles the flag on its own terms. A forward search from a pending first row is the same as searching from before it, so I set a BOF position with no query. A backward search needs the real first row, so it runs `MoveFirst`. Where the flag gets set still needs a look. Open still moves first right away.

On the recordset side, `OpenState` gains the layout and a window. `Landed` drops any rows held ahead and stores the current one. `Opened` settles, and `OpenedUnsettled` serves `Close` and `GetEditMode`, which must not trigger a query. `CurrentRow` reads the row again when the window no longer trusts its copy. The new `Database::ChangeCount`, built on `sqlite3_total_changes64`, is probably what tells the window that a write on this connection has made its rows doubtful. Writes on other connections don't move that count. So a reader now sees an outside change only after it comes back to the row, and the existing test's wording has to change to say that.

The tests should pin down three things. A walk over id, name and keyword plus a size check never opens a blob stream. No SELECT in that walk names CONTENT outside `typeof`/`length`. Actually reading the content still shows in the trace. In the cross-connection test, seeking back to the row shows "renamed elsewhere". `MoveLast` followed by `MovePrevious` lands on the expected key with fresh values. That checks the backward path reads values correctly too.